Every DATA block an SFTP download receives is copied out of the packet into its own string before anything uses it. That costs an allocation and a copy per block, and the copy can fail on low memory. The block should be readable where it already sits.

Right now SftpDownloadStep calls packet.GetString(&down.data). That allocates a std::string and copies the block into it, even though the bytes already sit in down.packet. The binary path probably writes the block out and never needs its own copy. The text path moves the string into the `early` map. The better fix is to make SftpDownload::data a std::string_view into packet. That needs a buffer method that returns the string in place. I'd also make GetString a thin wrapper over it, so the length checks live in one place. On bad_alloc, GetString's rewind has to cover the four length bytes plus the string bytes.

The catch is lifetime. The view is only valid until the packet is next written or cleared, so I'll say so in the header comment. Any caller that keeps the data must copy it. ReceiveFile's text path will build a std::string when it emplaces into `early`. SameAsLocal can take a string_view. Every other user of down.data still needs a check. A test should cover a short block arriving out of order in text mode, and confirm the buffered data survives the following steps.